When a viewer cancels a thumbnail job, the job keeps its reference to the viewer until the worker thread finishes, and then releases it off the main thread. A viewer that does no reference counting may already be gone by then. Cancelling a job should make it let go of its viewer at once, so the viewer is only ever touched on the main thread.

At present the thumbnail work item holds its viewer until the job is destroyed, and that can happen on a worker thread. For a viewer whose AddRef and Release do no counting, as in the test's fake, the owner may have freed it right after cancelling. The late Release then reaches a dangling object, and it does so off the main thread, which viewers never expect. I want the job's Terminate override to drop its viewer reference right away, on the calling thread, besides its current cancellation behaviour. The job then never calls back into the viewer after termination. Releasing in the destructor with a main-thread check would not help, because the viewer may already be gone by then.

For the test, I make the fake viewer's Release record whether it ran off the main thread. The existing test already checks that a terminated job frees its bitmap rather than delivering it. It should now also assert that the viewer was never released off the main thread. The non-cancelled path still needs a look, to confirm it releases on the main thread too.